Writing the DEM and then the hillshade one after the other makes the map step slower than it has to be. dem.tif spends most of its time compressing, and the hillshade is one thread's work from the reduced raster. The two should be written at the same time, on two threads, so that the quick look finishes sooner, with both outputs unchanged.

Right now write_dem takes the occupied cell range as arguments and stores it in ix_lo_, ix_hi_, iy_lo_ and iy_hi_ before it writes anything. write_hillshade then reads those members to work out the reduced raster's pixels. So the hillshade silently depends on write_dem having run first, and since write_dem mutates the writer, the two cannot be started together on one DemWriter. I'll move the assignment into its own call, set_occupied, made once every tile is in. After that both writers become const and only read. The hillshade reads the reduced raster and dem.tif reads the scratch file, so calling them from two threads on a const DemWriter should not race, although I still need to confirm that read_tile and the scratch access hold no shared mutable state.

The caller has to call set_occupied before running a small helper that starts the hillshade on a jthread, writes dem.tif on the current thread, joins, and rethrows any exception from the hillshade. A test should check that dem.tif and both PNGs are byte-for-byte, or at least extent-for-extent, the same as when written one after the other, and that an error in the hillshade still comes through.